The heap-allocation tests only cover models built around the exact harmonic series. Nothing guards fitted fields. A model wrapped around a fitted field could start allocating on every call in the dense single-point path, the four-lane path or batch operations, and the suite would not notice. We need the same zero-allocation guarantee for fitted fields, checked at points inside and outside the fitted shell, for plain evaluation, Jacobians and adjoints, in one-point and lane form, and for every batch operation. The hot paths must stay allocation-free whichever field a model holds.

Today the allocation tests build their models through make_models, which takes a Harmonics field. The batch test counts allocations while run_operation executes each op over a workspace and expects zero. A fitted field has a different evaluation path and may branch on whether the point lies inside or outside its shell, so the series tests say nothing about it. The shared fixture header now has a templated make_models that wraps any field with HeldFieldOf. That means I can build Models straight from a fitted field without special plumbing.

I'll add a test that creates a FittedFile from a seeded Rng with the "heap" tag. That comes from the fitted fixtures header, which this file now has to include. The test then builds models from file.field(). It skips under the sanitizer, as the existing test does, because allocation counting is unavailable there. I pick two points, (0.7, 1.1, -0.9) and (2.0, 2.0, 1.0). I intend one inside the shell and one outside, but the fixture's shell radius still needs a look to confirm that split. For each point I evaluate the value, the Jacobian and the adjoints with a fixed lambda, then the same three through the four-lane API. The lane inputs are scaled per lane, so the lanes differ and any per-lane branching gets exercised.

All output storage, the Eigen fixed-size vectors and matrices and the LaneArray arrays, is allocated on the stack before the counted lambda. The count therefore reflects only the model's own work. Views over that storage are also built outside the counted region. I count all six calls as one block per point. That is coarser than one count per call, but enough to pin the invariant.

Last, I build a batch of 64 points and run every op in all_ops through the solver with its workspace created beforehand. Each op gets a SCOPED_TRACE so a failure names the op. The test pins exactly one thing: zero allocations for fitted-field models on every hot path.